When a capture's texts change with every beacon, the beacon texts keep one change point per record. At ten million records, that list is copied in full each time it outgrows its storage. The frame log index avoids this with storage that never moves as it grows, but that storage is private to it. The beacon texts' change points should grow the same way, with no copying and no loss of lookup speed or correctness.

Today `FrameLogIndex` keeps its packed words in a nested `Words` class. It hands out 2 MiB blocks from `BlockMemory`: the first block takes small pages as they are written, and later ones take huge pages. It copies element by element in its copy constructor and releases the memory in `clear`. `BeaconTexts::changes_` is a plain `std::vector<ChangePoint>`, so each time it outgrows its storage it reallocates and copies everything it holds, and it holds one entry a record when the texts alternate. Rather than write a second copy of `Words` for `ChangePoint`, I'll lift it into a template, `BlockVector<T>`, in core/block_vector.hpp. The index then holds a `BlockVector<std::uint64_t>`, the nested class and its out-of-line members go away, and `changes_` becomes a `BlockVector<ChangePoint>`. The template has to keep what `Words` promised: `size`, indexing, `back`, `push_back`, `clear` that frees the blocks, and a copy that owns its own elements.

The container probably offers indexing but not the iterators that `std::upper_bound` needs. So `BeaconTexts::For` gets a hand-written halving search for the first change point whose `first_record` exceeds the record. An empty prefix returns null, as `begin()` did before. A test should fill `BeaconTexts` with 600000 alternating records, enough that the change points span more than one block. It should then keep a record far back again and read records at the start and around 262144, checking the returned texts. It should also check that the newest kept record reads back and that one past it gives null.